When the system refuses a file watch, for instance because the user's inotify watches are all taken, the preview window silently stops following the shown file. A file saved anew, replaced or deleted then goes unnoticed. The window should still notice such changes soon after, and the refusal should be logged once.

Today ZEVPreviewWindow::watchShown clears the QFileSystemWatcher, then adds the shown file's folder, and the file itself if it exists. It ignores what addPaths returns. addPaths answers the paths it could not watch. When inotify has no watches left, nothing ever calls heard, so the picture stays stale for as long as the window is open. The header promises the window never shows what is no longer there, and that promise breaks without any sign.

I want a small helper that stats the refused paths every few seconds and calls heard when any of them changes. I would rather not loop inside the window. PeoplePicker has the same gap, so the helper goes in a shared place. It is a PathLooks held as a unique_ptr beside watcher_ and built after the watcher is connected. On an empty path, or without a scheduler, it is told to look at nothing, so it stops. A test should pin down that a refused path still leads to a reload and that an empty path stops the looking.